When the program starts, or when it connects to a data folder, and it cannot tell whether a backup restore is pending there, it should not go on as if there were none. It should stop and tell the user which check could not be done. Otherwise the program may open data that a restore is in the middle of replacing.

Today TStartup::Start calls db::FindPendingRestore(folder) once the data file is held. It switches on None, Running and Interrupted. None lets startup go on. Running waits with RestoreRunningText, and Interrupted waits with a message about a restore cut off at startup. StockData::connect does the same check and throws DbError instead of waiting. There is no outcome for "could not determine", so a failed check probably ends up counted as None. That would treat data of unknown state as clean.

I plan to give FindPendingRestore an optional out-parameter that names whatever could not be checked, and a new PendingRestore::Unknown value. Both callers then report it through a shared UncheckedRestoreText helper that takes the folder, the unchecked item and the asker (Start or Stockwyn). This keeps the wording in one place, as RestoreRunningText already does. Any other callers of FindPendingRestore still need a look, because a switch that lists every case would miss Unknown. A test should make the check fail and confirm that Start waits and connect throws with the unchecked name in the message, rather than going on.